The test that walks the robot into every campaign level's exit from each open side is longer than it needs to be, and its notion of an open side is tied to fixed world heights. A side only counts if a floor cube sits at exactly y = 0.5, and solids are looked for in a fixed height band. An exit at any other height is quietly never tested. I want the check measured from the exit itself, the test shortened to match its neighbours, and a failure still naming the level and the key.

Today the test works level by level and key by key. For each pair it re-enters the main menu and then the level, finds the EXIT_MARKER, and works out the cell the key walks from as an offset of one unit along x or z. It asks OpenFloor whether that cell is usable, places the robot there, holds the key and expects the ExitComponent's m_IsTriggered within a second of frames. It also counts the sides it tried and expects at least 20.

OpenFloor has two parts. First it looks for a CUBE whose position equals (x, 0.5, z) exactly. Then SolidAt scans CUBE, WALL, DOOR, CRATE, CRATESPAWNER, BARRIER and FORCEFIELD for anything within half a unit in x and z whose y lies strictly between 1.0 and 2.5. Both tests use absolute heights, so the check only suits exits standing on the ground floor. An exit on a raised floor would never find its floor cube, its sides would be skipped, and only the total of 20 would hint that anything was missing.

I'll make OpenFloor take the candidate position as a vec3 at the exit's own height and judge everything relative to it. A floor is a CUBE whose absolute offset from that point is exactly (0, 1, 0), meaning one unit straight below or above. A solid is anything within 0.5 in x and z and within 0.9 in y. One loop with glm::abs over the offset replaces both helpers and the std::fabs calls, so the cmath include can go.

I'm leaving BARRIER out of the solid types. I still need to confirm how barriers behave at these exits: if one really does block a side, that side will now be tried and fail loudly rather than being skipped. That outcome is acceptable, because a visible failure is better than a silent skip. I considered keeping two helpers and only swapping the heights for relative ones, but merging them into one pass is shorter and leaves only one place where the positions are compared.

The walking direction becomes a single step vector, (D minus A, 0, S minus W), and the robot starts at the exit minus that step. For A this puts the robot at +1 in x, and for W at +1 in z, which are the same cells the old dx and dz chose. Where the boss leaves no exit, the old code used `break` to leave the key loop, while the new code uses `continue`. The remaining keys for that level then re-enter the level and skip it, which costs a few extra state entries but changes no result. The two EnterState calls fold into one ASSERT_TRUE. I'm replacing SCOPED_TRACE with a streamed message on the trigger expectation, so that failure still names the level and the key. An assertion on the state entry loses that context, but it is unlikely to fail for one level alone.

The count of at least 20 stays, along with the one-second trigger window, clearing OBJ_WORLD_VALID, and pinning previousPosition to the start cell so the robot doesn't interpolate from its spawn. What the test has to pin down is unchanged: every exit fires from each side where the robot can actually stand. It now uses a definition of "can stand" that follows the exit's height, so a raised exit is checked and not silently dropped. Nearby playthrough tests are being trimmed in the same spirit, so this file should read like them afterwards.